The LSQR products over the contact blocks are slow. Every residual, adjoint and update pass scans all the contacts in use, re-reads the removal marks and recomputes where each block sits in the stored order. This happens for every row of every product, across many iterations per solve. I want the products to touch only the contacts still in the solve, with their locations worked out once. The iterates must stay exactly the dense ones. Contact counts are bounded anyway, so a fixed upper limit is acceptable. Past that limit, the block solve should refuse the system and return -1.

Today ContactBlockProducts holds the blocks and a pointer to the marks, and the marks are read at every product. rowTimes forms row 3i + k times x over the unmarked columns, so each row probably walks every contact in use, tests its mark and maps it through the order into the entries. The position is (order[i] · built + order[j]) · kBlockEntries. The mark tests and the order lookups are repeated for every row in every product, and LSQR calls the products many times per solve. That repeated lookup is where the time goes. The arithmetic itself is cheap by comparison.

The set of unmarked contacts changes only when removePullingContacts takes one out. I plan to snapshot that set: the unmarked contact indices, plus the row and column offsets of their blocks. The snapshot is built in the constructor and rebuilt by an explicit update(). To support this, ContactBlocks splits its offset into rowOffset and columnOffset and exposes data(), so the products can add the two precomputed offsets directly. The product methods then go through one templated rowProducts that hands each unmarked row's sum to a finish callback. This replaces the per-row rowTimes. I considered keeping the per-product mark check with a cheaper lookup, but that still pays for marked contacts on every row. I also considered a std::vector for the snapshot, but it would allocate inside the solve. Instead I cap the contacts at kMaxContacts (64) and hold fixed arrays in the object.

The cap needs a guard. ownsBlockSystem has to reject n above kMaxContacts, so solveBlockSystem returns -1 instead of overrunning the arrays, and its comment should say so. The snapshot also has to stay correct. In removePullingContacts the mark is currently written after takeOut, so takeOut must run after marks[i] = 1 for update() to see the removal. solveBlockSystem then passes a takeOut that calls products.update(), and the products can no longer be const there. The column order inside each row must remain the order of the contacts in use, so every sum is formed as the dense product forms it. Otherwise the iterates would drift from the dense ones.

Edge cases: if every contact is marked, the count is zero and the rows produce nothing. A count of exactly 64 must be accepted and 65 refused. A mark set without a following update() is not seen by the products. That is now the documented contract, which replaces reading the marks on every product.

Tests should check that residual, adjoint and backward agree bit for bit with the dense matrix that expand() produces, with some contacts marked. A removal in the middle of a solve should produce the same iterates and kept contacts as the dense path. solveBlockSystem should return -1 for n = 65 and run normally at 64.